The LED brightness-set command handler declares the same two-field JSON layout for the brightness result (status_code and led_light_type) twice. One copy parses the device's reply, and the other serializes our answer to the device's request. These copies can drift apart, so a field added to one would silently be missing from the other. I want a single definition that both directions share, so the reply and the answer stay identical by construction. Wire behaviour and logging should not change.

Today `led_light_brightness_set` branches on `c->is_response`. In the response branch it declares a function-local static table `reply` that maps `status_code` and `led_light_type` of `lib_ulink_led_light_brightness_result_info`. It reads that table into a zeroed result with `ulink_json_read_fields`. In the request branch it declares a second static table, `answer_fields`, with exactly the same two entries, and passes it to `ulink_cmd_answer_fields` with `ULINK_ANSWER_LOG_DEBUG`. The two tables match entry for entry and in the same order. The duplication exists only because each branch grew its own local.

I'll hoist a single file-scope table next to the existing `k_led_brightness` and name it to match. I'll add a short comment saying that the device's reply and our answer share fields, and point both branches at it. I prefer this to keeping one local and referencing it from the other branch, because a function-local static in one `if` block isn't visible in the other. File scope also matches how `k_led_brightness` is already organised. A helper that wraps both read and write would be more abstraction than two call sites justify.

Edge cases are minimal. The field order and the JSON keys stay the same, so the serialized answer should be byte-identical. `FIELD_COUNT` still measures the array, so passing the file-scope table keeps the count correct. The longer answer call needs a line wrap. A test should pin down both directions. Parsing a reply with both keys should populate the result struct. Answering a request should emit `status_code` and `led_light_type` with the values from the handler. Both outputs should match what the handler produced before.